When an export names an input that is not a readable data file, the tool should refuse it at once with a clear message saying why. This covers a FIFO, a device, or a path that climbs out of the data medium. It should do so whether the input is given as a file or as a title resolved through the data list. Today such inputs can hang the run or get past the checks.

FindExportLayers takes each input and runs FileOfInput on it. If no file comes back, it treats the input as a title and looks it up in the data list, then turns what it found into a native path with NativePath(CheckCD_Drive(Trimmed(found))). Nothing along this path asks whether the target is a regular file, or whether a CDROM: path with ".." still stays under the medium root. A FIFO named on the command line, or a list entry pointing at "..\secret.MAS", is only caught later, if it is caught at all. The file readers are being taught to refuse non-regular files without waiting, and DataFileProblem gives the reason for a path, or an empty string when there is no problem.

So right after FileOfInput I check DataFileProblem(CheckCD_Drive(input)), set error to the input followed by the reason, and return false. For titles I also check the resolved list entry, and name both the input and the native path in the message. I call CheckCD_Drive on the untranslated path, as the check expects, rather than on the result of NativePath. Tests should pin down that a FIFO input, an escaping title entry and a plain missing file each produce the expected message and never block.